The application state stores the Result Grid's mode and the connected database's flavour as free-form strings. Grid mode is "QUERY", "CATALOG", "CREATORS" or empty. Flavour is "Db2/LUW", "Db2/zOS" or empty. Every caller has to spell these exactly, and the catalog SQL builders even have to treat near-miss spellings such as "db2/luw" or a trailing space as "no flavour". A typo compiles without complaint and quietly breaks drill-down on double-click or empties the catalog lists. I want both values to be a closed set of known cases that the compiler checks, including an explicit "none yet" state, so misspellings become impossible.

Today AppState keeps gridMode as a std::string, commented as "QUERY", "CATALOG", "CREATORS" or empty, and databaseFlavour as a string, commented as "Db2/LUW", "Db2/zOS" or empty. Writers and readers spell these by hand. RunStatement sets "QUERY". The catalog handlers pass "CATALOG" or "CREATORS" through StartList as a const char*. TableDrill and CreatorDrill set their own. OnGridDoubleClick compares against "CATALOG" and "CREATORS" to decide what a double-click drills into. The catalog SQL builders compare the flavour string exactly, and their test even checks that "db2/luw", "Db2/ZOS" and "Db2/LUW " all count as no flavour.

The cause is that the set of legal values lives only in comments. Nothing stops a caller from writing "Catalog" or "CATALOG " and getting a grid that ignores double-clicks. The exact-comparison test pins down behaviour that exists only because strings allow bad values.

I'll add two scoped enums next to AppState. GridMode has None, Query, Catalog and Creators. DatabaseFlavour has None, Db2Luw and Db2Zos. I'll default the fields to None, which matches the old empty string. I prefer enum class to named string constants, which the existing comments might suggest. Constants would still let any literal through and would keep the near-miss problem alive. An enum makes the whole set visible, and switches over it become checkable. StartList's parameter changes type from const char* to GridMode. The double-click dispatch compares against the enumerators and keeps its existing behaviour: Query and None do nothing, and a row index below zero still returns early.

The edge cases are the empty states. Before any statement runs, the mode is None and a double-click must still do nothing. Before Connect's probes answer, the flavour is None, and CatalogListSql, LastCreatorListSql and CreatorDrillSql must return an empty statement. That keeps the path where the lists fail but the mode is still set. In that case OnCatalogClicked still sets Catalog and lastCreator "SYSCAT", and OnCreatorsClicked still sets Creators. The misspelling cases simply stop existing, so those assertions go rather than being translated.

Other code has to follow. The catalog SQL builders take DatabaseFlavour instead of a string. Connect, or wherever the probes record the flavour, must assign the enumerators. Anything that shows the flavour to the user probably needs a mapping back to text, and I still need to look for such a place. I also need to check any persistence or logging that reads these fields as strings.

In the tests, every comparison of h.state.gridMode against a literal becomes a comparison against GridMode::Catalog, Creators or Query. The fixture that presets the catalog mode by assignment does the same. The tests should still pin down when the mode changes: it is set before the statement runs and holds whatever the outcome. A creator drill lands in Catalog with lastCreator updated, and a table drill lands in Query. A double-click with no row leaves Catalog in place. The SQL tests should confirm each real flavour still yields its own text, and that DatabaseFlavour::None yields an empty string from all three builders. gtest needs to print the enum on failure. Scoped enums print as their raw bytes, which is enough, though a PrintTo would read better.